The column table describes "ventas_general" with only fecha, grupo, venta, premios, saldo and monto_porpagar. So the per-group daily sales summary cannot be told apart by game or currency. It needs id_juego and id_moneda, matching the other sales tables, so totals are kept separately for each game and currency.

The kColumnas table pairs each table name with a space-separated list of its columns. Most sales tables already carry id_juego and id_moneda. That includes bitacora, and the cupo tables carry id_moneda. The entry for ventas_general ends at monto_porpagar. Whatever reads this table to build or check that schema therefore sees ventas_general as one row per fecha and grupo, with nothing for game or currency. The new ticket-check code reads id_juego and id_moneda from ventas and ma_principal. So the summary table is now the one that lacks them. I am appending the two names to the end of the existing string, in the same order bitacora uses. I am not adding a separate table or renaming columns. The earlier columns keep their order, so anything relying on position should be unaffected.

Beyond this entry I still need to check a few things. The code that writes ventas_general has to supply both values. Queries that sum or look up by fecha and grupo probably need to filter or group by game and currency too. Existing rows will need some value for the new columns. A test should confirm the table is described with eight columns. It should also check that two games or two currencies on the same day and group produce separate summary rows.